Two paths allocate a block-sized scratch buffer, one when an archive is created (`store_files`) and one when it is read (`read_archive`). Both zero-fill that buffer on allocation, though its contents are always overwritten before use. That is wasted work on every archive operation. The buffer should be allocated without the pointless initialization, and behaviour should stay the same.

Right now `store_files` and `read_archive` each build a `std::vector<std::uint8_t>` of `block_size` bytes, and the vector's sizing constructor value-initializes every byte. `store_files` hands the block to each file read. `read_archive` passes it to `file_source` as its working buffer. In both cases the data is probably written before it is read, so the zeroing is pure overhead. I want `std::make_unique_for_overwrite<std::uint8_t[]>`, which default-initializes and so leaves the bytes unset. I then wrap it in a `std::span` of `block_size` for the places that take a span. A vector with `reserve` would not help, because the size would stay zero. A plain `new[]` would lose automatic cleanup.

This needs `<memory>` and C++20 for `make_unique_for_overwrite`. I still need to check that nothing reads the block before filling it, and that `file_source` takes a span, not a vector. The main risk is a short read where stale bytes leak into output. A test should round-trip an archive with files both smaller and larger than one block and compare the bytes exactly.